Several test files each carry their own private copies of small "write this content to a file" and "read this file back" helpers, and the copies have drifted: one creates the parent folder before writing, the others do not. Worse, when writing fails, the failure only ends the helper; the test keeps running against a file that was never written and later fails somewhere confusing, or not at all. I want one shared pair of test helpers. A failed write should stop the test at the line that asked for it. Each file should use the same behaviour.

In this test file, WriteAll first calls ForceFolder on the absolute path of the file's directory and then opens and writes the file. Both steps are checked with QVERIFY inside a void function. ReadAll opens the file and returns its contents, or an empty QByteArray if it cannot be opened. The same pair also appears, minus the ForceFolder step, in at least three other test files: the recording-prompts/file-utils tests, the IniFile tests and the Config tests.

The real defect is where QVERIFY sits. QVERIFY records a failure and returns from the function it is in. Inside WriteAll that function is the helper, not the test slot. So a failed folder creation or open marks the test failed, but the slot goes on to UpdatePaper or CopyPaperFileTo against a file that does not exist. Whatever comparisons follow add noise on top of the real cause. The return value of file.write is also thrown away, so a short write goes unnoticed. The drift between copies is a separate maintenance cost. Someone who copies a test from one file to another may not notice that only one variant creates missing folders.

My plan is a single header shared by the test sources. It holds a WriteTestFile that returns bool and a ReadTestFile with the same contract as today's ReadAll: it returns the contents, or empty when the file cannot be opened. Every call site then becomes QVERIFY(WriteTestFile(...)), so the check runs in the test slot and aborts it there. I prefer this to keeping the per-file helpers and just fixing their QVERIFY use. Fixing four copies in place leaves four copies to drift again. A macro that wraps QVERIFY would also work, but it hides control flow, and a plain bool function is easier to read.

Folder creation needs care. Call sites here depend on it. oldPath lives under "Thin Solid Films/520/" in the library, and nothing else creates that folder before the write. StoredPaperPath results in the journal-rename test are the same. So the shared writer has to create missing parent folders, as this file's version did. For the other files that is harmless: the Config test's WriteIni already calls mkpath, and the FileUtils test calls ForceFolder before writing its source. The "blocker" file at "Thin Solid Films/522" must still end up as a plain file so that the later move fails. Creating its parent, "Thin Solid Films", is fine because that folder already exists by then. Empty content has to work too. The portable-mode test writes an empty "uselocaldata" marker and needs that to count as success. The writer should succeed only when the whole byte array was written.

The other files change the same way. I need to include the new header in each, delete the local namespace copies, and switch every WriteAll to a QVERIFY-wrapped WriteTestFile and every ReadAll to ReadTestFile. In the IniFile test the anonymous namespace holds nothing else, so the whole namespace goes. In this file and the others the namespace stays, because it still holds Author, MakePaper and the options class. WriteIni in the Config test keeps its void signature. The QVERIFY now checks the shared writer, but from inside WriteIni it still returns only from WriteIni, so the callers of WriteIni still need a look.

The test expectations themselves stay as they are: the moved PDF's bytes at the new path, the old path gone, the file left in place when the target volume folder is blocked. What must still hold is that a write failure shows up at the write line, and that ReadTestFile on a missing file yields an empty array, so the QCOMPARE fails with a clear difference rather than crashing.